In the ReadOnly test RemovePathForciblyRemovesATreeItsOwnerMayNotWrite, the conditional chown sits on one line as a single-statement `if` holding an `ASSERT_EQ`, with no braces. That clashes with the braced style expected around gtest assertion macros. It should be rewritten in the braced form so it reads clearly and stays safe to extend.

Right now the test chowns `dir_` to `uid` only when `uid` differs from `::getuid()`. It writes this as an unbraced one-line `if` wrapping `ASSERT_EQ`. `ASSERT_EQ` is a macro that expands to more than a plain expression and returns from the test body on failure. Hiding it inside a braceless `if` is the pattern style rules warn about: it is easy to misread, and a second statement added later would silently fall outside the condition. The `GTEST_SKIP` guard just above already uses braces, so the line is also inconsistent with its neighbour.

I'll put the chown assertion in its own braced block and keep the condition and arguments exactly as they are. The behaviour should stay the same: chown happens only for a foreign uid, and then `run_child` and the `exists("ro")` check run. No new test is needed. The existing test still covers both paths, same-uid and foreign-uid when reachable. Other unbraced assertion `if`s elsewhere in the file probably deserve the same treatment, and I still need to look for them.